The SWF movie tests cover frames going forward and back, and damaged files, but nothing checks that lossless bitmaps used as shape fills, colour transforms on placed objects, and sprites with their own timelines are drawn correctly. These are common in real movies, and a regression in any of them would go unnoticed. I want a test that builds a small movie using all three and checks the rendered pixels, so each feature is pinned down.

Today the tests build movies with SwfBuilder and check a drawn frame at a few pixel positions. The builder makes solid rectangles, places, removes and shows frames. It has no way to emit a DefineBitsLossless bitmap, a DefineShape3 with a bitmap fill, a PlaceObject2 carrying a colour transform, or a DefineSprite. So I first extend the builder with helpers for each. LosslessBitmap zlib-compresses 32-bit pixel rows in format 5. BitmapRectangle makes a fill of type 0x41 with a matrix scaled so one bitmap pixel spans twipsPerPixel twips. PlaceWithColorAdd writes additive terms only, with 10-bit signed fields. Sprite builds its inner tags through a nested SwfBuilder and gives it two frames, so the sprite shows its shape first and then removes it.

The test uses an 8000 by 2000 twip stage drawn at 80 by 20 pixels at low quality, so each pixel is 100 twips square. The stage is split into quarters so one frame checks everything. A 2 by 1 bitmap of green and blue at 1000 twips per pixel fills the left quarter. I sample x=2 and x=17, which sit well inside each 10-pixel half, so smoothing at the seam won't matter. A white rectangle with -255 added to red and blue must come out green at x=30, with the additions taking red and blue exactly to zero. The sprite's red rectangle is offset by 4000 twips, so x=45 and the far corner (78, 18) must be red. That shows the sprite's first frame is drawn, with its inner translation applied.